Building the BEXT description for a take can abort when the track index has no matching entry in the take's track list. For a poly file it asks for the first track, so a poly take with no tracks is enough to trigger it. The description should still come out in that case, falling back to default track values rather than failing. Separately, the mapping from take-indicator letter to iXML TAKE_TYPE is a long if-chain that is hard to scan. It should read as one compact table, with the same results.

BextDescription takes a const reference from spec.tracks.at(poly ? 0 : trackIndex). QList::at asserts when the index is out of range, so a poly take with an empty track list, or a mono index past the end, stops in debug builds and is undefined in release. I will read the track with value() instead, which returns a default-constructed TrackSpec when the index is missing. Since value() returns by value, I will hold a plain copy rather than a reference, so nothing can dangle. The slot then comes from that default, and for a mono index k is slot + 1. I still need to check what TrackSpec's default slot is, to be sure the fallback prefix makes sense. The rest of the function reads spec fields like ubits and scene directly and is untouched.

TakeType currently lowercases the prefix and compares it against six letters one by one. A small static list of letter and type pairs, checked with a case-insensitive compare, keeps the same mapping in a form I can read at a glance. Any other input, including multi-letter strings, still falls through to DEFAULT.

Tests should cover both upper- and lowercase letters, an unknown letter giving DEFAULT, and BextDescription on a take with no tracks not aborting. The fixture changes alongside this, such as the longer GappedFamily frame count, the full overview comparison and the updated file key, probably need a check that they still agree with the writer.